Several GUI tests answer the file dialog by polling every 10–20 ms with a QTimer, or by firing a single-shot timer, and then selecting a file and accepting. The same code is copied in many places. When the dialog never opens, these tests do not fail where the dialog was expected. They fail later and give a confusing reason, or they hang. One test also allows only 3 seconds for a game to end, which is tight on a slow machine. I want one shared way to answer or watch a file dialog that reports whether the dialog actually appeared. I also want the timing limits to be generous enough not to flake.

Today each test that needs a file chosen starts a QTimer that checks `window->fileDialog()`. When the dialog is there, the timer calls `selectFile(path)` and casts the dialog to QDialog to call `accept()`. The record-file-dialog test does the same thing with `QTimer::singleShot(0, ...)`, and its cancel case calls `reject()`. The test where the load fails while a file is being chosen has no plan to answer the dialog at all. It uses a polling timer with a `dialogOpened` guard only to react once, by making the opponent leave. All of these are the same idea: wait for the dialog, maybe look at it, then answer it or leave it alone. Only the load-failure test, through its `dialogOpened` flag, can tell the test afterwards whether the dialog ever showed up.

I'll gather this into one test-support helper, `FileDialogAnswer`, in the support folder. It has three uses: built with a path, it selects that path and accepts; built with no arguments, it cancels; and `leftToTheProgram(timeout)` only watches while the program under test closes the dialog itself. An optional `look` callback receives the QFileDialog before the answer is given, so the `directory()` and `selectedFiles()` checks move into it. `answered()` lets every caller assert that the dialog opened, right after the call that should have opened it. I'm choosing this over a shared polling function, because the old polling kept running silently and, outside the `dialogOpened` guard, recorded nothing the test could check afterwards.

Some edge cases to handle. In the record-file-dialog test, `look` must get the same dialog that `AskFileName` hands out through its QPointer, so I check `&d == open.data()`. The watch-only answer has to stay quiet until the program closes the dialog, and the 30000 ms limit passed to it only bounds how long it waits. The first ending test now checks `chooser.answered()` after the unload, so the save prompt is proven to appear before the saved record is read.

I'm also raising the running-away test's wait for `gamesEnded` from 3000 to 30000 ms. Its point is to finish well before the minute a broken connection gets to come back, not within a few seconds, and the comment should say that instead. The includes change in each test file: the helper header goes in and the QTimer include goes where it is no longer used.